The ignition map window shows the advance table, but it gives no view of where the engine actually spends its time. Users tuning a map want to see how many seconds the engine ran in each rpm/throttle cell, to see which cells it ran in during the last few seconds, and to be able to reset the count. Like everything else in the window, this needs text in English, German, French and Czech.

The map table's text rows live in the kRows array, in the order of the MapText enum. A static_assert using EveryRowInEveryLanguage checks that every row has all four languages. The enum now ends its existing entries at HintChangeServoRpm and gains MapTab, TimeInCellTab, ResetTime, CellTime, TimeTotal, HintTimeInCell and HintResetTime before Count. The array is sized by Count, so I must append seven rows in exactly that order, or the texts will go to the wrong entries. The underlying data comes from the Document's live time in cell, which is counted on its cell clock. That clock follows the log's recorded time during playback.

The cell tooltip takes four placeholders: seconds, rpm, throttle and advance. Its newline has to sit in the same place in every language, and %1 to %4 must all appear in each translation, because the view probably fills them with QString::arg. The enum comment shows the third placeholder without the word "throttle", so I'll check the wording there. Where the text allows, I'll write the "10 seconds" outline window as a number and keep it consistent across languages. The static_assert already catches an empty text, so a test should instead check that every language keeps every placeholder, and that the view picks up the new tab titles when the language changes.